When the program runs in a container or under a job scheduler with a CPU quota, it has no way to tell how many processors it may really use. It sees only the host's processors, so it can start more worker threads than the quota allows. The count it uses should honour the affinity mask and any cgroup v1 or v2 CPU quota, and should never drop below one.

I want a usable_cores() in the host interface. It takes the CPU count from sched_getaffinity and lowers it where a control-group CPU quota allows fewer. The cgroup parsing goes in a detail function, cgroup_cpu_limit, which takes the text of /proc/self/cgroup and a root directory as parameters. That way tests can build a fake tree under a temp directory and never touch the real /sys/fs/cgroup. Version 2 is the line "0::path", and I read cpu.max from it, where "max" means no limit. Version 1 is any line whose controller list contains "cpu". There I read cpu.cfs_quota_us over cpu.cfs_period_us under the "cpu", "cpu,cpuacct" or "cpuacct,cpu" mounts, and -1 means no quota. A parent group can cap a child, so I walk from the group up to the root and keep the smallest limit.

A fraction of a core rounds up, so 150000 over 100000 gives 2. A missing or unparsable file gives 0, which means no limit. The tests should pin down each of these cases: v2 three cores, v2 "max", rounding up, the parent's lower limit, no file, v1 cpu,cpuacct, v1 with -1, and a memory-only controller, which gives 0. A second test narrows the affinity mask to one CPU, expects 1, and then restores the mask.